The sensor-configuration test triggers OnSensorConfigurationUpdate through a direct lambda. The state machine does it differently, with a queued call that carries a Model pointer. The test should exercise that real path, and Transport should register Model* so those queued calls actually get delivered.

Right now the test calls link.Call with a lambda that invokes t->OnSensorConfigurationUpdate(m) directly. That skips how the state machine actually asks for a rebuild: a queued invocation whose argument is a Model*. A queued call needs the argument type registered with the meta-type system. If Model* isn't registered, or is only known by a forward declaration where the signal names it, the queued call can fail at dispatch. The direct lambda never hits that, so the test can't catch it.

I'll switch the test to QMetaObject::invokeMethod with Qt::QueuedConnection and Q_ARG(Model*, &link.model), and wrap it in QVERIFY so a failed lookup or enqueue fails the test. In the Transport constructor, after the model null check, I'll call qRegisterMetaType<Model*>("Model*") so the name resolves. The following Run of SensorConfigurationCommand and the empty commandErrors check then confirm the queued call was delivered and acted on. OnSensorConfigurationUpdate probably has to be a slot or invokable for the string lookup to work; I still need to check that.